The tests' fake window, the one that records draw calls and queues clicks and closes, lives among the production window sources as a headless layer. It is really a test double, and its name does not say that it records. The tests should get it from the test support area under a name that says it records calls, and the behaviour of every test should stay the same.

This file is the end-of-run test. It builds a fake window by subclassing HeadlessWindowLayer for NoArialLayer, which refuses the "Arial" face and otherwise defers to the base loadFont. It uses a withMainWindow helper that opens window 0 at 800 by 600, and two tests that queue other events, clicks and closes. That headless layer is probably included from the window sources, so shipping code carries a class that exists only for tests. I am moving it into test support as RecordingWindowLayer. Subclassing or aliasing the old name in place would leave the double in production, so I rename it outright.

Here the work is mechanical. The base class of NoArialLayer changes, and so does the qualified call inside loadFont, so the override still chains correctly. The helper's parameter and return type change, and so do the two local windows. Other test files need the same rename and an include of the support header, and this file's include probably needs checking. No behaviour changes, so the existing assertions should still pass unchanged and pin the result down.